In the English interface the move counter beside the board still shows the Japanese form, the number followed by 手目 (for example 2 手目). English players should instead see "Move 2", with the separately printed number hidden so it isn't shown twice.

Today, when printText draws text, the only English substitution it knows is englishMoveText, which rewrites the board's move text into Western notation. The counter is printed by 描画_手数 in two pieces: the number, then 手目 to its right. Neither piece is matched, so both come out in Japanese. I'll add a second matcher in the same module that printText tries when the first finds nothing. When the text is 手目, it returns "Move N" at that spot, with N taken from game_.state.moveNumber. When the text is the digits of the current move number, it returns an empty text so the number prints nothing. An empty result also leaves op.area as it is.

Matching digits alone is risky, because a "12" can be printed elsewhere, such as the level display. So I'll accept the number only at size 12 and only inside the counter's box. That box runs x 11.7–12.0 and y 3.3–3.4 with a small tolerance, which takes in the shadow drawn 0.1 to the right and down. Tests should pin down the "Move 12" label, the empty result for the shadowed number, and a refusal when the digits, size or place differ.